In the catalogue tree, selecting a row puts the accent tint across the indentation to its left as well as across the row, so nested entries such as a camera under a recorder look wrongly highlighted. Separately, rows that carry their own colour, like offline or still-loading entries, show in the style sheet's item colour and not their own, so their status cannot be seen. The tint should cover only the row itself, and each row's own text colour should show, including when it is selected.

The delegate's paint already draws "site" rows itself. Every other kind goes straight to QStyledItemDelegate::paint, and the style sheet handles the rest. Its QTreeView#CatalogTree::item:selected rule sets an @accent/0.16 background, and the style extends that background into the indentation in front of the item. The item rule also sets color: @textSoft, and with a style sheet in force that colour wins over the model's Qt::ForegroundRole. That is why offline and loading rows lose their colour.

For the tint, I make the style sheet's selected background transparent and keep color: @white. When State_Selected is set, the delegate draws a rounded rect over option.rect, inset by a pixel top and bottom to match the sheet's 1px margin, with an 8px radius to match border-radius. It uses Theme::colour(Accent, 0.16), so it looks the same as before but stays on the row. For text, if there is no ForegroundRole I still defer to the base paint. If there is one, I run initStyleOption, clear opt.text, let the style draw CE_ItemViewItem so icon, hover and focus come out as usual, and then draw the elided text myself in that colour. I take the text rect from SE_ItemViewItemText and inset it by PM_FocusFrameHMargin + 1 so it lines up with the rows the style draws. Site rows keep their own branch untouched.

Edge cases: a selected row with its own colour gets both my tint and my text colour. That colour overrides the sheet's white, which is probably what is wanted for status rows, but it needs a look. The existing click-to-stage test should still find "Camera 1" under "Recorder 1-1" and click it by visualRect. A test could check that a row's ForegroundRole survives and that no selection tint appears left of the row, though pixel checks are fragile.